The screenshot overlay misbehaves in a few edge cases, and the tests should pin down the wanted behaviour. When Windows is short of GDI objects, opening a capture can leak handles or start without its frozen picture. Instead it should either open with that picture or refuse cleanly, skip drawing that fails, and leave the GDI count as it was. When the info box's help text is rewritten, the pixel colour it shows must be read again, even if it matches the last reading. A press and release with no move between them must leave the selection unchanged, wherever the release lands.

Three behaviours need tests here. Each has a fix in the dialog or edit-box code. The first is the info box. UpdatePixelColour remembers the last colour string it wrote in g_strLastColour and skips the rewrite when the new reading is the same. That cache outlives a rewrite of the help text. The text can come back holding a colour that is not the current pixel, and the next reading then matches the cache and is skipped. The text keeps the stale value, possibly one left over from the previous capture. My fix is a SetHelpText that empties the cache before it sets the window text. I want a rewrite to go through that method rather than through callers clearing a global. The test writes a help text formatted from kColourFormat with a colour of 1, 2, 3. That colour is very unlikely to be under the cursor. It then reads once, checks that the text changed, writes the same help text again and reads again. The result must match the first reading. Without the reset, the second reading would be skipped and the text would keep the 1, 2, 3 colour.

The second is GDI exhaustion. CopyScreenRect built its DCs and bitmap inline and ignored whether the frozen DC or the SelectObject calls succeeded. DrawInfoBox assumed its pen and font existed and restored the old objects by hand. I am splitting the copy into a CopyFromDC helper that returns null when a DC, the bitmap or selecting it fails, plus CopyFrozenRect. In DrawInfoBox, a CDC wrapped around the paint DC's handle hands back the original objects when it goes. DoModal returns -1 when the frozen bitmap has no handle, because then there is nothing to show. Each fallible step could have been checked in place, but going through the helper gives one place where a failure means null and nothing leaks.

The test opens one capture first, so objects created once and shared afterwards already exist before the free capacity is measured. It then runs GdiShortage with 0 to 40 allowed creations. The aim is for every creation to fail in at least one round, but how many steps really exist still needs a check against what a capture allocates. For each round the test checks that a missing screen bitmap always gives -1.

A CResourceException counts as an acceptable ending. The tracker's pens probably come from constructors that throw, so the command that opens the overlay ends there. At least one round must still reach IDOK. Otherwise the test would pass only because every round failed. Free capacity must return to its starting value, which catches leaks on every failure path.

The third is the tracking test. It now releases at a point other than the press point, 231,191 against a press at 201,161, with no move posted in between. The rectangle must stay at kStart and TrackHandle must return false. This pins down that only a move event changes the rectangle, not where the button comes up.

The new Afx.h and CCapScreenEdit.h includes are for AfxAnsiFromUtf8 and the edit box.